The pipe transport keeps its own private hex dumper for the "pipe buffer" trace at level 7. It duplicates the project's shared dump utility and may format records differently from other hex dumps in the trace output. The trace should use the common dump format so that it matches everywhere else. A test should pin down the exact text of that trace.

Right now get_probe_reqs prints "pipe buffer:" under trace level 7 and then calls a file-local dump_record. That function walks the record 16 bytes per line and groups the hex in fours. It builds a text column that keeps alphanumerics and a few punctuation characters, turns whitespace into spaces and everything else into dots, and emits each line through U_MSG with message id upx0100. That is the only use of cctype in this file. The shared helper u_print_dumpx in util/dump.h probably does the same job, but that still needs a check. I'll delete dump_record, include util/dump.h, drop cctype, and call u_print_dumpx with a null first argument. Its length parameter takes an int, so record.size() needs a cast. Pipe records are small, so the narrowing is harmless here. I'd rather reuse the helper than keep the local loop, because keeping the loop means two dumpers that can drift apart.

The collector test should turn on my_trace_all[7] and capture output across a "get". For that it should write a short record ("EMPTY" with path "/r") so the dump fits on one line. It should then assert the exact two lines: the COM0202T header, and the UPX0100T line with the offset, hex grouped in fours and the starred text column. Afterwards it switches tracing off, sets the reply pipe and row_len on the returned entry, and checks the "put" stream as before.